Translators open memories written by many other tools, and those files vary: a target before its source, US and UK English in the same unit, TMX 1.1's plain lang attribute with upper-case codes, a source tagged "en" under a header that says "en-US". They also arrive as UTF-8 without a declaration or as UTF-16 in either byte order, with or without a byte-order mark. Every such memory should open whole, with one entry per target and the right target languages listed. A word of each source should find its unit in every target language, and accented text should read correctly whatever the encoding. A regression test should hold this in place.

The existing tests in this suite already check that real memories with the source first keep their index content: entry count, languages and digest. What they do not do is put the awkward unit shapes and the awkward encodings together in one file and then search it. Each shape probably has some handling in the loader, and so does each encoding. A memory from another tool mixes them, so I want one test that crosses the two dimensions and checks the result from the user's side, through search, and not only through counts.

I'll write a single TMX with four units. Unit 1 puts the French target before the en-US source. Unit 2 carries en-US, en-GB and French, so en-GB has to count as a target even though it is English. Unit 3 uses the 1.1 lang attribute with "EN-US" and "DE" in upper case. Unit 4 has a German target first and a source tagged just "en", with "été" in it. From these I expect five entries: one each for units 1, 3 and 4, and two for unit 2. I also expect the target-language list to be exactly "de en-GB fr". That means the upper-case "DE" folds into "de", and neither en-US nor en shows up as a target. Whether the loader really matches "en" against an "en-US" srclang, and normalises case on the old attribute, still needs a look while I write this. The test will show it either way.

For encodings I'll build every variant from the same text, so one table of expectations covers all of them. The UTF-8 copy has no XML declaration. The UTF-16 copies come from a small lambda that takes the text already widened through testfiles::fromUtf8 and writes each code unit low-high or high-low, optionally after a byte-order mark. All the characters are in the Basic Multilingual Plane, so one wchar_t per character is enough whatever the platform's wchar_t width. The two variants without a mark are the most likely to fail. They rely on detection from the leading '<' and its zero byte, and I'm not sure the loader does that today.

For the check itself, for each unit and each of its targets I split the source word with SearchQuery::split and a budget from SearchQuery::budgetMaximum(25). I search that target language and require exactly one result. Then I read the entry back with readEntry and check its tuid, and that the word appears in the source segment found through entry->sourceLanguage. Exactly one hit matters. A mis-tagged source, such as unit 4's "en" being treated as a target, would show up as a wrong count, a wrong tuid, or a missing word. Searching each target of unit 2 separately shows that both of its entries got indexed.

Last, I read entry 4 directly and compare its source text byte for byte with the UTF-8 "delta file été". That catches the encoding being guessed wrongly in a way that still lets the ASCII search words match. I'll use SCOPED_TRACE for the encoding name and for each word-and-target pair, so a failure says which combination broke. I'll use ASSERT where the file must be written and loaded, or where carrying on would dereference nothing. The file needs SearchQuery.h and SearchResults.h included. If the test exposes gaps, the fixes probably belong in the loader's language handling or encoding detection, not in the test.